The shell keeps its own copy of who the launcher is: product name, version and release channel are hard-coded there, apart from the launcher's application context. The name, version and page policy can therefore drift between the shell and the rest of the program. Only the tray carries the application's icon; other windows, such as the pet, do not. The shell should read the name, version and page policy from the launcher's single application context, and every window should show the application icon. A `--version` option should print the version without starting anything.

Today `Shell` is built from a shell-local `AppContext` that carries its own product name, identifier and version. Their defaults come from `kProductName`, `kIdentifier` and `kVersion` in the shell header. The same struct also holds the updater settings, a map of embedded assets with their MIME types, and the icon PNG. In `setup()`, the window title and the tray tooltip use `kProductName` directly. The start line logs `kProductName`, `kVersion` and `kReleaseChannel`. `AppSchemeHandler` receives the whole context so it can look pages up in the asset map. The icon is turned into a `QIcon` only for the tray.

The root problem is that there are two sources for the launcher's identity. The launcher library already has an application context with the product name, the version and the pages' content security policy, and it has its own asset table. The shell should not rebuild any of that.

I am reducing the shell's context to a `ShellContext`. It holds a pointer to the build's `AppContext`, which lives as long as the process, plus the icon bytes, which the shell still needs as a `QByteArray`. I prefer a pointer to copying fields again, because copying would bring back the drift I am removing. `AppSchemeHandler` should receive only the policy string, `context_.app->content_security_policy`, since assets now come from the launcher's asset lookup. Handing it the whole shell context would couple it to things it never reads.

`kReleaseChannel` no longer belongs in the header. It is not part of the build's context, and only the start line names it, so I am keeping it as a file-local constant in the shell with the same value, "live".

In `setup()`, I build the `QIcon` once and pass it to `QApplication::setWindowIcon`. That way the main window, the pet window and any later window show the mark without each one being set by hand. The same icon object then goes to the tray instead of a second call to `app_icon`. The title comes from `context_.app->product_name` converted with `QString::fromUtf8`. The tray tooltip wraps it in `std::string`, because `set_tooltip` takes a string and the context field is probably a view. Setting the window icon is written through `QApplication` rather than `QGuiApplication`, so the include changes.

The start line keeps its shape: product name, version in the same positions, and the channel in parentheses. The values now come from the context. One edge case is the default null `app` pointer. `build_shell_context` has to set it, and `setup()` dereferences it without a check, so the entry point must never construct a shell from an unfilled context.

Other places have to move with this. The entry point calls `build_shell_context` instead of `generated_context` and takes the application name and version from the context. It also gains the `--version` answer before any configuration or instance claim exists. The scheme handler is rewritten around the policy and the asset table.

A test should pin down several things. `QApplication::windowIcon()` should be non-null after setup. The main window title and the tray tooltip should equal the context's product name. The start line should carry the context's version and "live". Page responses should be built with the context's policy rather than a shell-local value.